The struct that describes where a directory entry sits in a long text is still called SSupplementSlot, but its own comment, the comments on FindSlots and MergeBidderTexts, and the rest of the supplement code all speak of an entry's "place". Readers have to translate between the two words. I want the type named with the word "place" so that the code and its comments agree. Nothing about how places are found or how bidder texts are merged may change. A few lines here and in the header are also too long for the project's formatting and should be rewrapped.

FindSlots walks the long text entry by entry, from a running position, and looks for each entry's opening and closing apostrophe. It returns a vector of SSupplementSlot records, each holding the entry index and the open and close offsets. One branch handles doubled apostrophes around a text, "''...''". When the character after the opening pair and the one before the closing apostrophe are text characters, and another apostrophe follows the close, the branch records a place at open + 1 and close and moves past both closing apostrophes. MergeBidderTexts iterates those records and splices the k-th bidder text, or the `missing` fallback, between the apostrophes. It then pushes a mark with the merged offset, the length, the entry number, and whether a non-empty text was given. The only problem is the name: the header comment above the struct already reads "The place of entry `entry`", so "slot" is the odd word out.

I rename the struct and leave its fields alone. I keep FindSlots, IsSlotApostrophe, NextSlotApostrophe and the local `slots` and `slot` variables as they are. Renaming those too would spread the change across every caller for no behavioural gain, and "slot" as a local name still reads naturally. The declaration in the header, the definition here and the loop in MergeBidderTexts all need the new type name. Any other file that names SSupplementSlot probably needs the same edit, so I still need to search the project for it. Since I'm touching these signatures anyway, I rewrap them and the two over-long statements, the doubled-apostrophe condition and the marks push_back, to fit the formatter.

Behaviour must stay identical, so existing tests should pass unchanged apart from the type name. A test worth having pins down the doubled-apostrophe case. "''text''" should yield one place whose open and close bracket the text, and "''" should yield an empty place. MergeBidderTexts should produce the same text and marks as before, including the empty-is-missing path.